The steering code in `Voilier::guidage` and the member declarations in the `Voilier` class do not match the formatting the project's formatter produces. Running it over these files creates unrelated whitespace noise, and any format check fails. The twelve one-line corner-to-leg transitions are also hard to scan and to diff when a single heading changes. The wanted outcome is that these files come out unchanged from the formatter, with the transition rules and the trailing member comments laid out the way it lays them out. Behaviour, values and comments stay exactly as they are.

Today `guidage` computes `dx` and `dy` from the target, sets `east`, `west`, `north` and `south` against `kCornerThreshold`, and then runs twelve `if` statements. Each one packs a corner test, a check on the current leg `q`, and two assignments (`q` and `capd`) onto one line inside braces. In the class, the trailing `///<` comments on the motion-state floats and the physical-parameter doubles sit in a column wider than the formatter wants. Neither layout is what the formatter emits, so the files drift from the rest of the codebase.

I want this to be a pure reformat, so I will let the formatter do it rather than re-indent by hand. Each `if` body gets split across lines, with the two assignments on their own lines, and the member comments move to the narrower column it picks. One oddity comes from the tool: on the line that sets the four direction flags, it squeezes the spacing into `dx<-t` and `dy> t`. It probably reads the `<` and `>` as template brackets. This is only whitespace, and the comparisons parse exactly as before. I am keeping the tool's output as is, because hand-fixing it would make the file fail the check again. Splitting the declaration into four separate lines would avoid the quirk, but it is a structural edit I would rather keep out of a formatting-only change.

The transitions have to keep their order and exact conditions. They are sequential `if`s, not `else if`s, so a later rule can fire after an earlier one has changed `q` in the same call. For example, entering south-east from `q == 1` sets `q = 4`. A later rule then checks for `q == 4` with north and west, which cannot also hold, but the order still matters and must not change. The `kDeadDownwind` case for `q == 3` in the north-east stays distinct as well. No names, constants or values change, and the header keeps every default and comment text.

For verification, the formatter should report no changes on both files. A test driving `guidage` through each corner from each `q` should produce the same `q` and `capd` sequence before and after. The remaining code in these files probably still needs a formatter pass too.